Today the memory budget covers only the pixels a GIF image's frames hold. The screen-sized pictures drawn from the image are not counted: the cached still bitmap, the RGBA screens an animation composer keeps, and the pictures built from those screens. A large logical screen can therefore use much more memory than the budget allows. These pictures should be reserved against the image's budget account, and released when they are dropped. An image created on a thread with an active budget should use that thread's account without extra setup.

Right now TGIFImage keeps FBudgetAccount as a null pointer until SetBudgetAccount is called. Only the frame pixel bytes, tracked in FPixelBytes, go through it. FCachedBitmap, the still picture of the whole image, is made in BlankStillBitmap or copied in StillBitmap, and no budget sees it. The composer's FScreen and FSaved vectors are not counted either, and neither are the FPicture buffers in TShownFrames and TPictureSequence. All of these scale with the logical screen size, not the frame data, so they are the pictures most likely to blow past a budget.

I'll give the header a BudgetAccount accessor and a ReserveBitmap helper that reserves the stride times the height for a given format. Each cached picture gets a TGIFBudgetReservation member. For FStillReserved I'll place it before FCachedBitmap, so that on destruction the bitmap is freed before its reservation is returned. I'll also reserve before allocating, so a refusal happens before any memory is taken. DropStillBitmap releases the reservation. FBudgetAccount now defaults to ThreadBudgetAccount(), so images built while a budget is active join it automatically. SetBudgetAccount still refuses once pixels are held.

In the composer, the constructor reserves the screen, and FSaved is reserved only the first time a restore-to-previous frame needs it. I should check that the reserve fails in a way that matches the composer's documented GIFException. Tests should pin down several things: a new image picks up the thread account; the still bitmap's bytes are charged and returned on drop; a composer on a tight budget throws; and a restore frame adds exactly one more screen, however many restore frames the image has.